The start-up and shutdown of the render units in main reach the program's document and its render session through global accessors. Start-up should give main the program's document, and shutdown should run against that same document. Ownership then stays explicit, and the rest of the program can be handed the document by call instead of finding it through globals.

Today main calls cx::InitRenderUnits(), which returns nothing, and calls cx::FinalRenderUnits() with no argument on each of its four exits: the headless run, the missing display, the display that does not answer, and the normal window run. Inside, the finaliser looks the session up again through ProgramSession(). The wider effort is to pass a TDocument& by call (into BuildAnimationFrames, FitWatermarkImage, ExportVideo, PlayAnimation and others). Main is the natural root for that, so InitRenderUnits will return the document it opens and FinalRenderUnits will take it back and release its session.

In main I keep the returned reference in a local `doc` and pass it to every FinalRenderUnits call, so no exit path skips shutdown or uses a different object. Fixing only some exits would not compile, since the old no-argument FinalRenderUnits goes away. The other callers (benchmarks, the smoke runner, the RenderSettings unit test) can pass ProgramDocument for now. RunHeadless and RunWindow still take their old arguments; threading `doc` into them probably comes later. A test should check that a finalise-then-initialise cycle against the same document still clears WatermarkImage and WatermarkSource.